Several places in the platform client check an API reply the same way, each with its own copy of the code. They test that the status is "OK", and when the status is "error" they read the error object's message and code into "<message> (code: <code>)". That includes the contribution download, the direct-download metadata, the contribution scan, the IFC file selection and the generic reply checker. The copies can drift apart. There should be one shared way to read a reply's status and error text, and the behaviour users see and the messages they get should stay the same.

In the download code, run() parses the contribution JSON and then checks the reply inline. It casts to TJSONObject, looks up "status" and compares it to "OK". On failure it checks for status "error" with an "error" object, reads "message" and "code", and shows the download_failed box. fetchDirect() repeats the "OK" check before it reads the record's url. The same inline logic appears in Scan::details, SelectIfcFileFromCurrentProject and CheckReply. The file with IsFileInCurrentProject and endpoint_reply already has file-local helpers: status_ok, error_reply and error_text.

I will not add yet another local copy. I will move those three helpers next to CheckReply as StatusOk, ErrorReply and ErrorText, and call them from every site. This needs reply_check.h included wherever it is not already, as in the IFC selection file. After StatusOk passes, run() still needs the object cast to reach "record". I keep that cast just after the status check. A reply that passes StatusOk is a JSON object, so the cast cannot be null there. ErrorReply returns null unless the status is "error" and "error" is an object, which matches the old condition. Its optional errorOfOtherKind output matters only to endpoint_reply. ErrorText still raises if "message" or "code" is missing or wrong, as before, and the existing catch blocks still handle that.

Tests should check several cases. An "OK" reply proceeds. An error reply shows "message (code: N)" with the same prefixes as before. An error reply whose "error" is not an object shows nothing in run(). Input that is not an object, or has no status, returns an empty string.